The posted-and-sent message test sends only to a specific window. It never checks delivery through HWND_BROADCAST. We want coverage showing that a broadcast of a registered message, whether posted or sent with a timeout, reaches our top-level window with the right parameters.

TestPostedAndSent registers a message and delivers it straight to hwnd. The window procedure records deliveries in `seen`, which Find(registered) can look up, and it answers the sent message with a result. Broadcast delivery through HWND_BROADCAST is never exercised. Broadcast takes its own path, enumerating every top-level window, and a bug there would go unnoticed.

Before the window is destroyed, I clear `seen`, post the registered message to HWND_BROADCAST with 3 and 4, and pump with wintest::PumpUntil until Find finds it. Then I check that the recorded hwnd is ours and that wParam and lParam are 3 and 4. Find could return null if the pump times out, so I guard the dereference. For the sent form, SendMessageTimeoutW with SMTO_ABORTIFHUNG returns only after delivery, so no pump is needed. I check that it returns 1 and that the recorded wParam is 5. I don't check the result value for a broadcast, because what a broadcast reports there is probably not well defined.